Our HTTP transfers let libcurl swap the process's SIGPIPE disposition in and out around its work. This happens on the game's threads and the transfer driver's thread at once, so the game's own handler is replaced while a transfer runs, and two threads restoring each other's settings can leave it replaced for good. libcurl should never touch signal dispositions for our transfers, including recycled ones. Also, a recycled task should keep no hold on the run that lent it.

Today `curl_task` takes its handle straight from `curl_easy_init`, and `reset` calls `curl_easy_reset`, which puts every option back to its default. So no handle ever asks libcurl to leave signals alone. libcurl then installs and restores its own SIGPIPE handling around its work, and when the driver and the game both run transfers, the save/restore pairs interleave. Setting CURLOPT_NOSIGNAL makes libcurl send with MSG_NOSIGNAL, and its threaded resolver needs no SIGALRM for time-outs.

I could set the option where each transfer is filled in before it starts. But libcurl also consults it when a handle is cleaned up, and a handle may be freed without ever being configured. So I apply it the moment a handle exists: in the constructor, on a fresh init inside `reset`, and again right after `curl_easy_reset`. A small helper does this and tolerates a null handle from a failed init. While in `reset`, I also clear `lender`. A pooled task that keeps it could probably still point at a driver from an earlier run after shutdown and restart. A test should install a SIGPIPE handler, run concurrent transfers, and check that the handler is still in place afterwards. It should also check that a reset task is detached from its lender.